The fuzz targets cannot all be compiled together. Each one names its report label with the same constant name, so any build that places several of them in one unit fails on the repeated definition. The image-data target is one of them, along with the person, store, terminal, video, bezier-path and ad-network targets. I want every target to build side by side with the others without clashing. Each must keep reporting failures under exactly the label it uses today (for example "image_data"), so existing findings and triage stay stable.

Today the image-data fuzzer defines `kName = "image_data"` in an anonymous namespace. It passes that name to every `FUZZ_CHECK` as the label for a failure. The checks cover the fitted-image dimension bounds, empty bitmaps, `CGBitmapSizeIsAllowed`, the PNG and JPEG encodings, and the PNG read-back size. An anonymous namespace only gives internal linkage per translation unit. Compiled one file at a time, the targets never collide. Once the sources are probably concatenated into a single unit, as a unity or combined fuzzer build would do, the anonymous namespaces merge and `kName` is defined several times with different values, which is a hard error.

The code suggests a few fixes. I could wrap each target's helpers in its own named namespace, or I could inline the label string at every check. Inlining repeats the literal many times and invites typos that would split one target's reports under two labels. Named namespaces touch more structure than needed. The smallest fix is to give each constant a name derived from its target, such as `kImageDataName`, and leave the string values as they are. Reported labels then stay identical. The store-link target declares its constant inside the function, so it would not clash by itself. I still rename it to `kStoreLinkName`, because a namespace-scope `kName` from a neighbouring file would otherwise shadow or confuse it in a merged unit, and a uniform scheme is easier to keep up.

Every target with such a constant has to be renamed in the same change, or the merged build still fails. I should grep the whole fuzzer directory for any remaining `kName`. A test should compile all targets in one unit and confirm each failure message still carries its original label string.